The lending summary page takes its period from two date pickers, but the bounds should be typed as text, start as today's date, and be compared with the stored lending times exactly as typed, both ends included. The two fields should only be editable while the period box is ticked. Also, when the summary query fails, the page just reports the error and keeps the previous grouping's rows. The list should then switch to the requested grouping and show no rows, and exporting that failed result should fail instead of writing an empty sheet.

Right now `OnInitDialog` sets both date editors to the date from `Clock::instance().now()` and calls `OnUseDates` to enable or disable them. `ChosenPeriod` builds a `LoanQueries::Period` from two `QDate`s. `ShowGrouping` runs the summary query inside a try block. On a `DbError` it shows "操作失败！" and returns early, so `m_rows`, `m_strHeading` and the list keep whatever the last successful grouping left. An export after that writes the earlier result, with `EmptySummary::Written`, while the user has just asked for a different grouping.

For the period, I am replacing the date editors with line edits, `m_editFrom` and `m_editTo`, and filling them from `todayText()` out of core/DateText. `OnUseDates` toggles those instead. `ChosenPeriod` passes the raw text, so `LoanQueries::Period` has to take two strings. The query side then has to compare those strings against the stored times as plain text, with both bounds inclusive. That part lives in other code and needs a look. The consequences are deliberate. A lending stamped "2017-04-30 10:00" falls outside a "2017-04-30" upper bound, because it sorts after it as text. "2017-4-1" matches nothing. A "from" after "to" yields an empty list. I am not normalising the typed text, because the wanted behaviour is comparison as typed. I am also dropping the `OnUseDates` call from `OnInitDialog`. The fields then depend on the form's starting enabled state and on the checkbox click signal, so I need to confirm the .ui starts them disabled and the checkbox unticked.

For the failure path, I am collecting the rows inside the try block and recording failure in a new `m_bQueryFailed`. After the block I always store the (possibly empty) rows and the new heading, and replace the list contents. Only then do I show the error message, so the list already names the grouping the user asked for. `OnExportExcel` keeps writing `m_rows`, but passes `EmptySummary::Fails` when the last query failed. That way an empty export after an error is not mistaken for a real empty result. `m_bQueryFailed` is reset at the start of each `ShowGrouping`, so a later success clears it.

The `Clock.h` include goes away and `DateText.h` comes in. The header needs the new member and the renamed widgets, and `QDateEdit` disappears from the form.

The tests should drive the checkbox by clicking and check that the "from" field's enabled state follows the box. They should check that both fields start at today's text and are disabled. The bounds cases are: no period, April in full, a time past the last day's text, a longer upper text that includes the time, unpadded months, and reversed bounds. A failing query should leave an empty list under the new heading and make the export fail.